The CLI's `--list` mode builds its own crawl setup, and that setup can differ from what a download of the same command would fetch. Examples are settings-based defaults for wide link search and robots handling, and a forced site rule. The list should show exactly what the matching download would fetch, in the same order. It should also keep passwords out of the URLs it prints and warns about.

Today DownloadRun prepares its analysis in a lambda on FFlow.OnPrepareAnalysis. The lambda applies the crawl options over whatever the run flow already set: depth, file types (or the default types from GetUrlInfo), site rule, plain links, render and no-robots. The list command does none of that through the flow. It configures its own TyaAnalysisController by hand, with its own defaults, such as a depth of 1 and a site rule of 1 when unset, and it combines the settings' wide-link and robots values itself. The two paths drift.

I'll move the option-applying body into a shared ApplyCrawlOptions next to MakeRunCookies. DownloadRun's lambda then just calls it, and the list command runs a TyaRunFlow over a TyaDownloadController with the same hook. Thread count and timeout go into the settings through ApplyCrawlSettings, so the flow reads them the way a download does. I'd rather share the flow than keep copying defaults into the list command, because a copy is what drifted in the first place. DownloadRun no longer needs yUrlInfo.h.

A parameterized test should run list and download on one fixture site with one thread. It should cover defaults, depth, plain links with a "sub.html#" link, any-site with no robots, other types, and a start URL with a password. For each case it checks that the listed paths match the requested files, in order.